The scene editor has no undo. Every change made through the scene model, whether creating an object, renaming it, showing or hiding it, moving it under another object or shifting its origin, is final. The only record kept is one "modified" flag, so undoing by hand back to the saved state still leaves the scene marked unsaved. Users need to undo and redo their edits step by step, and each step needs a readable name such as "Create Camera 1" or "Rename …". The modified state should follow the history, so that returning to the last saved point counts as unmodified again.

Today SceneModel holds a single bool, modified_, exposed through Modified() and SetModified(). Each operation sets it by hand. Rename, SetShown, MoveUnder, MoveOriginTo and MoveOriginToCentre all set modified_ = true. Nothing is recorded about what changed, so there is nothing to reverse, and the flag cannot go back to false except through an explicit save or load. MoveUnder simply calls target->AddChild(object) and then recreateTreeItems, which drops the object's tree items and re-appends them as the last children of the parent's item.

I want an edit history owned by the model, history_, constructed with a reference to the model. Operations open a scoped EditStep with a name and call Touch<Aspect> on whatever they are about to change: RecordAspect for a rename, ShownAspect for visibility, TransformAspect and MeshAspect for an origin shift. Touch captures the state before the change, so the step can put it back. Modified() becomes dirty_ || !history_.AtSavePoint(). That expression gives the "undo back to saved means clean" behaviour for free. dirty_ still covers changes made outside the history. SetModified(false) has to mark the current position as the save point and clear dirty_, so it moves out of line.

Structural changes are the hard part. A frame that is deleted or created cannot simply be destroyed and rebuilt, because the frame identity has to survive undo. So reparenting goes through one private reparent(frame, parent) that logs a FrameMove. A null parent means "out of the scene". nextObjectSibling records where the frame stood so that redo and undo put it back in the same slot. ReplayMoves then runs the logged moves backwards or forwards. A frame leaving the scene keeps its records, interpolators and keys, but unregisterTree takes it out of the master interpolator, the menus and the Objects List. registerTree puts it back, and releaseLookAt ends links with an end in the removed subtree. Creation now goes through NewObjectFrame, so the history sees the frame arrive. That covers BeginObjectCreation, CreateCamera and CreateLight; FinishObjectCreation, CreateCamera and CreateLight each name the step "Create " plus the record's name. duplicate gains a top flag, probably so that only the top copy is treated as a new object. EditHistory is a friend so it can call these private hooks, plus RestoreSelection and SubtreeBytes, which the history presumably uses to restore the selection and size its memory.

Because undo reinserts frames into the middle of a sibling list, appending tree items is no longer correct. I replace recreateTreeItems and insertTreeItems with insertTreeItem, which counts the listed siblings that precede the frame and passes that position to ui_.InsertTreeItem. It lists only frames that have an interpolator and no item yet, so patch parts and already-listed objects are skipped. WORLD is allowed even though it has no parent item. RegisterObject then reuses insertTreeItem instead of its own copy of that logic. Rename has to update the tree item's text itself, because undo of a rename needs the same path.

Edge cases to watch:
- Nested steps: a tool gesture holds a step open, so Touch inside it should join that step.
- MoveUnder must remove the items before the move and insert them after, so the position count sees the final sibling order.
- The selection may point at a frame that undo has just taken out of the scene. That is why RestoreSelection only restores the selection where it still exists.
- deleteTree stays for NewScene teardown only.

Tests should pin down:
- Create, then undo, then redo brings back the same frame with its name and its tree item.
- After a move, undo restores the original parent, the sibling position and the item order.
- Rename and undo restores both the record name and the tree item text.
- Modified() is false after SetModified(false), true after an edit, and false again after undoing that edit.
- Step names read as expected, for example "Create Camera 1".